If the caller drops its handle to the task pool while a velm_request task is running or has just finished, the process dies. The task keeps the pool alive, so the pool is torn down on one of its own workers, which tries to join itself. A finished task should never keep its pool alive.

Right now dispatch_app_command pulls `tasks` out of the invocation and spawns a lambda that captures the whole `inv` by move. That `inv` still carries `inv.app.tasks`, a shared owner of the same TaskPool. Once everyone else lets go, the closure holds the last reference. When that closure is destroyed on a worker thread, the pool's destructor runs there too and tries to join its own thread, which ends the process. I will reset `inv.app.tasks` before the move. The local `tasks` already holds what spawn needs. I could capture only the fields the task uses, or capture a weak_ptr, but run_velm_request takes the full invocation, and clearing the one field is the smallest change. I still need to check that run_velm_request, and whatever it calls, never reaches for `inv.app.tasks`.

The test runs a velm_request, waits for its single answer, then resets the fixture's pool. It takes a weak_ptr to the pool first and asserts that the pointer has expired. That proves nothing else is holding the pool alive.